The test helper header doesn't match the project's formatting style. Its system includes are split into two groups, with dirent.h on its own, and a couple of lines in TempTree and InVanishedFolder run past the column limit the rest of the code follows. I want the header brought in line with the formatter so that running it over the tree produces no changes here and code reviews stay free of whitespace noise.

This is part of a tree-wide formatting pass. The other sources are being reflowed the same way: over-long statements are wrapped, and includes are regrouped and sorted. In this header, dirent.h sits in its own block after unistd.h. The formatter regroups includes across blocks, so it merges that one in. I'll move it to the top of the POSIX block, where it sorts alphabetically before fcntl.h, and drop the blank line. Two lines are too long. One is the write-length check in the TempTree file-creation helper, and I'll break it after the && so the write comparison sits on its own continuation line. The other is the chdir/rmdir test in the InVanishedFolder constructor, which gets the throw moved onto its own indented line.

Nothing about behaviour changes. The conditions, their short-circuit order, the exception messages and the ssize_t cast all stay as they are, and since these are unbraced single-statement ifs, the throw stays attached to the same condition. Moving dirent.h earlier has no effect because the POSIX headers don't depend on each other's order. I don't need a new test. What matters is that the existing tests using TempTree and InVanishedFolder still build and pass, and that a second run of the formatter leaves the file untouched.